When a game ends, the saved or learned game can be wrong. An engine move that ends the game, such as a mate, gets left out, because the interface never sends another "position". A ponder guess that was never confirmed gets kept. Also, a new game announced before any move counts as a round. Games should be recorded as actually played, and rounds should count only real games.

Right now end_game records the game exactly as the board stands. The engine's own move is booked in the next record and then taken back, so the interface can play it with its next "position". If the game ends right on that move, no such "position" comes, and the saved game is short one ply. A ponder guess works the other way. The interface plays it before "go ponder", but it only belongs to the game after "ponderhit". If the game ends first, the guess stays in the history. end_game also increments round_counter every time, even when a "ucinewgame" arrives before any move.

I'll have end_game settle these held moves first, and only when no search is running. If a fatal error hits mid-search, the board is mid-search and can't be adjusted safely, so I take the game as it stands. Settling means taking back a ponder guess still standing and playing the engine move still standing. Each held move records the ply and key it belongs to, so it only counts if the game is still at that spot. I'll increment the round only when uncompacted_game_ply() is at least 2.

Tests should cover a game that ends on the engine's mate, a ponder session that ends without "ponderhit", and an immediate "ucinewgame" that leaves round_counter unchanged.